When two linked worktrees commit at about the same time, both runs need the shared stash, and they take its locks one after the other. Today, taking a stash lock fails at once if another process holds it. One run then ends with a backup it cannot drop, or it cannot make the backup it needs in order to start. This happens often on a busy machine. A lock held briefly by another run should be waited out, for a bounded short time, and only then treated as an error, whether saving a backup or dropping one.

Right now push_stash creates a git transaction, locks the stash reference, sets its target and commits, and fails on the first negative return. That means a GIT_ELOCKED from git_transaction_lock_ref is reported as an error straight away. drop_stash_entry does the same with its own files. It takes LockFile::acquire on the ref path and then on the log path, and if either one fails it returns a StashDropError::Lock. Neither function makes a second attempt, so any overlap with another process that holds the stash is fatal. Two linked worktrees committing at once share one stash and hold its locks in turn, so this overlap is ordinary and not a rare race.

I want both paths to retry for a bounded time. Git's default wait for a reference lock is 100 ms, and going by the problem as reported, that is shorter than a busy machine can need here. I'll set a constant lock_patience of one second and compute one deadline per operation from steady_clock. In drop_stash_entry the ref lock and the log lock share that deadline, so the total wait stays at about a second and does not double.

Between attempts I pause briefly with a growing, uneven delay. The ceiling is 1 << min(attempt, 6), capped at 50, and the sleep is 1 plus a jitter value modulo that ceiling, in milliseconds. The jitter comes from a thread_local minstd_rand seeded with the pid, so two processes waiting on each other do not retry in lockstep. A fixed sleep would be simpler, but two symmetric waiters could keep colliding.

For the file locks I wrap LockFile::acquire in a helper that retries only while the ".lock" file actually exists, which I check with lstat. Any other failure, such as a missing directory or a permission error, goes back to the caller at once with the original error, so the StashDropError::Lock path keeps its meaning and its message. Once the deadline has passed, the last failure is returned. For push_stash I can't reuse that helper, because libgit2 owns the lock there. Instead I loop around the whole transaction. I retry only when rc is GIT_ELOCKED and the deadline has not passed, and before pausing I reset the Transaction so its resources are freed, then start with a fresh git_transaction_new. set_target and commit errors still fail right away, with no retry.

Edge cases: if the lock is released between the failed acquire and the lstat, the helper sees no lock file and returns the failed result without another attempt. That ends one attempt early and never hangs, but it is worth a comment or a small follow-up. lock_taken is still called only after the ref lock is really held. The ordering, ref lock before log lock before any read, stays the same, so nothing can add an entry that we would then overwrite.

Tests should pin down a few things. Creating the stash's ".lock" file by hand and removing it after a short delay should let both push and drop succeed. A lock left in place should make them fail with the lock error after roughly the patience period and not hang. A non-lock failure should not be retried. Ideally an end-to-end test would run two worktrees committing concurrently and check that both finish with their backups dropped. I should also check whether the run workflow's error reporting needs any change, since it already produces lock errors of its own.